The movie tests carry their own helpers: a temporary-folder type and a function that runs an external program and captures its output. Other test areas in the project probably have shared support helpers for these same jobs already. Keeping private copies means two sets of behaviour to keep in sync, and the movie tests are written differently from the rest. The movie test helpers should use the project's shared test support for temporary folders and for capturing command output. The movie player and movie maker tests should move to the shared temporary-folder type, and what they check should stay the same.

This movie test helper header defines a TempFolder struct. It makes a folder with mkdtemp from a fixed "/tmp/quillet-movie-test-XXXXXX" template, removes it with remove_all in the destructor, builds paths through an operator/ that returns a string, and counts entries with Count. It also has a Run function that calls popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. ProbeStreams and DecodeWithFfmpeg both go through Run. None of this is specific to movies, and the project's tests/support headers, TempDir.h and Magick.h, offer a TempDir type and a captureText function for these jobs.

I plan to delete TempFolder and Run and include the two support headers. A using-declaration brings testsupport::TempDir into quillet::movietest, so callers in that namespace can write TempDir without a prefix. I could keep TempFolder as a thin alias, but its operator/ and Count do not match TempDir's interface, and keeping a second spelling alive is the duplication I want gone. ProbeStreams and DecodeWithFfmpeg call testsupport::captureText instead of Run. The ffprobe and ffmpeg command strings, including the quoting around the path, stay exactly as they are.

One thing needs a look. DecodeWithFfmpeg reads raw bgr24 bytes, not text, so captureText must keep every byte: embedded zeros, no trimming, no line-ending changes. I should check its implementation before relying on it. If it trims or stops at a NUL, frame counts will silently go wrong. It also matters what captureText returns when the command cannot start. The old Run returned an empty string, which gave zero streams or zero frames.

The call sites change too. The player engine tests and the movie maker/writer tests switch from TempFolder to TempDir, and every dir / "name" becomes dir.file("name"). In the fopen call, .c_str() now applies to the string that file() returns. If anything used Count, I need a replacement, perhaps by counting through the directory iterator inside that test. No new test is needed. The existing tests, such as the decoded frames matching the composed ones at a PSNR of at least 30 and the stream checks that use ProbeStreams, already show whether captureText passes ffmpeg output through intact and whether TempDir cleans up.